When a player picks only a continent in the passport window, the code becomes "4-000" (continent with an unknown country). That value should survive being written to the settings file and read back. Otherwise the player's choice is lost on the next start.

The passport window already builds TopTenCountry from the two combo boxes. Choosing the fourth continent with no country gives "4-000". What still needs a look is the path through the settings file. FormatSettings and ParseSettings probably handle full country codes. A code ending in "000" may be rejected, normalised to an empty value, or defaulted when read back. That would drop the continent-only choice on reload. I will check how ParseSettings validates TopTenCountry and make it accept a valid continent digit followed by the unknown-country part. Truly malformed strings should still be refused.

The existing WorldWindows passport test is the natural place to pin this down. Right after the window sets "4-000", I will round-trip the settings through FormatSettings and ParseSettings and expect the same code back, with a message naming the case. That needs the settings/SettingsFile.h include in the test. Country selections like Peru are already exercised in the test and should keep working after the parser change.